Several screens build translated texts that carry a value, like a picture-failure count or a featured price. Each one repeats the same two steps: translate the format that still holds "%@", then substitute the value. Because the steps sit apart at every call site, it is easy to fill the value before translating, and then the dictionary lookup misses. I want one shared way to produce such texts so the order stays right everywhere.

Right now, in viewDidLoad the featured label and in picturesFailed the toast both call m_ml_Dic::translated on the "%@" format and then chain .replace on the result. The order is correct, but only because someone was careful, and picturesFailed even has a comment reminding the reader about it. The same pattern appears in the other edit screen, the upgrade screen, the profile and main-filter screens, and the ad sender. Any one of them could be rewritten to substitute first, and the dictionary would get a filled string it never holds.

I'll add a second static translated overload to m_ml_Dic that takes the format and the value, translates the format, and then replaces "%@". Each call site then passes the value directly, and the reminder comment becomes unnecessary. Where the value is itself a translated field name, as in the "انتخاب %@" titles, I'll keep translating it separately before passing it in. The overload replaces every "%@" occurrence, the same as the chained replace did, so the output doesn't change. A test should check that a format the dictionary knows gets translated and then has the value inserted, and that Persian text comes back unchanged apart from the substitution.